The test helper classes name their data members like methods (Root, Dir, Path, Input, Master), which clashes with the project's convention of an f prefix on fields. That makes members hard to tell apart from accessors such as Path(). Bring the test helpers in line with the convention.

TTempDir keeps its directory in a member called Root. Both the Path() accessor and operator/ read it, and the out-of-line constructor and destructor in the companion source file touch it too. The other test helpers have the same habit. FlashTempDir holds Dir. TPtyPeer holds Master, Slave, Path, Input and Notifier. The ProgramStartTest fixture holds Environment, Dir, Shown and PreviousSink. In TPtyPeer this is especially awkward, because the field Path sits next to a DevicePath() accessor, and a bare Path reads like a call. I will rename every field to carry the f prefix and leave the public names (Path(), DevicePath(), Received(), MasterFd()) alone, so call sites outside the classes stay as they are.

This is a pure rename with no change in behaviour. It has to reach every use, including the definitions in the .cpp files, lambdas that capture this (fNotifier in ReadAvailable's timer, fShown in the sink), and fixture uses inside TEST_F bodies such as fDir / "locale/…". In one place a continuation line has to be re-indented to keep alignment. No new test is needed. The existing tests compiling and passing unchanged is the check.